The DIF export handles text fields two ways: short UTF-8 text takes a separate byte path, while longer text and other values go through the string path. Every field should be written from its text the same way, and export should stay as fast as today.

Right now writeTuple takes a field through a byte route when value.isUtf8 is set and value.utf8 is at most 255 bytes. On that route v is left empty, so StripControlChars and CellKind see no text for it. Longer UTF-8 text is decoded with QString::fromUtf8 and stripped, and everything else uses value.text. So whether control characters are stripped here depends on a byte count near the 255 limit, and the rest of the function probably has to branch on bytes as well. I suspect the byte route exists only to skip a decode and a code-page conversion per cell. I would rather drop it than tune the limit: taking v from StripControlChars(value.text) gives one path for every cell, with no boundary case at 255.

The cost then falls on the conversion to code page 1252. Nearly all export text is plain ASCII, so appendCp1252 should copy the leading ASCII run in bulk, eight characters at a time. It returns early when the whole string is ASCII, and otherwise runs the table lookup only on the remainder. The rest of writeTuple still needs a look for other uses of bytes or value.utf8, and so do the producers that fill ExportValue. A test should cover ASCII leads of every length from 0 to 19, on both sides of the eight-character steps. Each lead is followed by é, €, Ł, an emoji and a plain letter, which must come out as their 1252 bytes or question marks. A pure-ASCII input must come back unchanged.